The about box reads the version and language texts straight from the global main window, and it works out its own application folder. That makes it hard to build or test on its own, with no main window, or with a chosen version, texts and folder. It should be given these inputs by whoever opens it.

Today TFormAPropos takes a parent and an optional application folder, which it turns into dossier through dossier_des_fenetres. It gets the version label from Form1->version, and only when Form1 exists. Window title and copyright come from Form1->textes_langue.value(116) and 115, and appliquer_textes returns early when there is no Form1. Because of this hidden dependency on the global, a test cannot give the dialog a version or texts without a real main window. The options, keys and level chooser dialogs are moving the same way, each to its own context built from dialog_context.h. So I give the about box an AboutContext, passed first in the constructor and defaulting to empty, and I store a copy so appliquer_textes can use it later.

An empty version leaves the label untouched, and missing texts still make appliquer_textes a no-op. Both keep the old behaviour for the case with no main window. The folder now comes from contexte.folder(), and TForm1::lire_serveur still reads the host from it. The QCoreApplication include should go. Every caller that passes a parent first has to be updated to the new argument order. A test should build the dialog with a given version, texts and folder, then check the version label, title, copyright and URL. It should also check that an empty context leaves the version label, title and copyright unset.